Added shader modes get a `time` uniform that always counts from program start (or from the counted frame, when frames are stepped), and nothing can change it. A picture that depends on time cannot be set to a chosen moment, slowed, or frozen. User-declared uniforms in an added mode cannot be given values. Users want `--time T` and `--time-speed S` to set when the added modes' time starts and how fast it runs, and `--set NAME=VALUE` to give their own uniforms values. This makes pictures reproducible and tunable from the command line.

Today applyAddedMode sends `time` straight from a file-local secondsSinceStart. That function returns steppedFrame / framesPerSecond while frames are being counted, and otherwise GLUT's elapsed milliseconds divided by 1000. There is no way to shift that value or scale it. The uniform locations are found in modeProgramBuilt only for the uniforms the program itself sends: ModelView, ViewPosition, time, resolution and the others. Any other uniform the shader declares is ignored.

I'll keep the raw clock but make it public as modeClock(). Then a ModeTime value, modeTime, configured by applyOptions from base, speed and anchorAtFirstFrame, can map that clock to the sent time through timeAt. Keeping the clock separate from the mapping means stepped frames and the wall clock stay one source, and the base/speed logic lives in one place and not in the uniform code. I also want to keep the double that was computed before it is narrowed to float, as frameTimeSent. It starts at -1 so "never sent" can be told apart, and it is probably what the command-line echo uses to write `--time` for redrawing the last picture. For user values, modeProgramBuilt calls findUserUniforms(mode) after it locates the built-in uniforms, so every rebuild, including watch reloads, finds the user uniforms' locations again.

Edge cases need checking. Speed 0 should hold time at the base. Anchoring at the first frame should make `--time T` mean T on the first drawn frame, not T plus the startup delay. A mode without a `time` uniform leaves frameTimeSent as it was. Tests should pin that stepped frames with a given base and speed produce exactly base plus speed times frame/60, and that a `--set` value reaches a mode after it is rebuilt.